When a code's rows in the per-code beneficiary report or the monthly total by code report run over onto a new page, that page shows the rows without naming the code they belong to. A reader of the printed page cannot tell which code the rows continue. Each page that holds a code's rows should name that code above them, and the paging test should catch any page that does not.

Today the code header of the monthly report, the band "QRBDetalhe", is a plain detail band with a guard before printing. It prints once per code, and its ReservaAbaixo only keeps it from being stranded at the foot of a page. The per-code report's "QRGrupoCodigo" is already a group header, but it does not repeat either. So when the sub-detail rows ("QRSubDetail1" or "QRSubDetail") carry on past a break, the new page starts with bare rows. In the monthly report I'll turn the header into a group header that repeats on each new page and link the months' sub-detail to it. In the per-code report I only need to set it to repeat. Code that referred to FDetalhe changes to FCabecalhoCodigo. The monthly report's excerpt helper has to treat a repeated "Código:" line as the end of the page break instead of the column-title line.

In the paging test, for the analytic and monthly declarations, I'll walk each page's drawn traces. I'll track the code of the rows that follow, taken only from headers not at the page top (NoTopo false), since a repeated header is a copy and starts nothing new. Separately I'll track the last code named on the page. At the first row trace on each page, the named code must equal the current code. It fails with one message when the page names no code at all and another when it names a different code. The comment on the test case should also say that each page names its code.